On Windows the locale functions still answer only from the program's own German table. Locale info, the list of installed locales, the user's default locale and the language picker ignore what the system actually has and what it is set to, and the names are always in German. On Windows these should come from the system, with names in the system's language. Other platforms should keep today's behaviour. The language table should stay clean: one entry per two-letter code and one per language id. Separately, the Tamil (India) abbreviation in the table is wrong and needs correcting.

Today this file does everything from its static tables. `LocaleInfo` looks up `kLocales` and `kLanguages`. `InstalledLocales` returns every LCID in `kLocales`, sorted. `UserDefaultLocaleId` reads LC_ALL, LC_MESSAGES and LANG and falls back to 0x0409. `LanguageTable` builds entries from `kLanguages` and drops duplicate codes. None of this asks the operating system, so a Windows user gets German names and a locale list that may not match the machine.

I want the public names in the header to stay the same and pick the source by platform. I'll rename the table-backed versions in this file to `BuiltInLocaleInfo` and `BuiltInLocales`, and add `BuiltInLanguageEntries` for the raw per-language entries. The platform code behind a new internal header then decides. On Windows it asks the system, and elsewhere it forwards to the built-in functions. `UserDefaultLocaleId` leaves this file entirely, since the environment-variable logic belongs with the non-Windows branch. Keeping one implementation with `#ifdef` blocks here would mix the Win32 calls into the table code. Keeping the built-in functions public also lets tests check the table on every platform. The Tamil row's abbreviation should be "TAI" rather than "TAM", so that the built-in table agrees with what the system reports for 0x0449.

`LanguageTable` now builds from the system's entries instead of iterating `kLanguages` directly. That source can bring cases the static table never had. Some locales carry three-letter ISO codes, so I keep only entries whose code has exactly two characters. Several codes can also share one primary id, so a duplicate check on code alone is not enough. I'll skip an entry if its code or its id is already taken, which keeps `LanguageTableIndexOfId` meaningful. The first entry seen wins, so the order of the system entries matters. The stricter id check also applies to the built-in path. I still need to check whether any two `kLanguages` rows share a primary id, because one of them would now disappear from the picker.

The header comments need to explain the per-platform behaviour. Tests should pin down several things. `LanguageTable` must have unique codes and unique ids, only two-letter codes, and the case-insensitive sort by `Text()`. `BuiltInLocaleInfo` for 0x0449 must give the "TAI" abbreviation. `BuiltInLocales` must stay in ascending order. Off Windows, `LocaleInfo` and `InstalledLocales` must match their built-in counterparts exactly.